When the patcher shows a clue such as the "allowmodwarning" notice, it does not get its text from the clue table that the rest of the application reads. The UI startup should connect the patcher's clue lookups to that table, so its notices use the same wording as every other clue. It should do this without disturbing the other patcher hooks already in place.

The patcher model exposes a hook table through jpatcher_gethooks and jpatcher_sethooks, and one entry, cluetext, is meant to answer a class name and element name with display text. The UI registration in nox_startup_register_ui sets up painters and layer images, but it never fills cluetext. The patcher therefore has no way to reach the clue table for messages like "allowmodwarning". The clue table already answers lookups through jclue_getmessage, which takes class and element symbols and returns a headline and text. So the fix is a small adapter: gensym both names, call jclue_getmessage, and hand back the text's name. It returns null when either argument is null, when the lookup fails (nonzero result), or when no text symbol comes back. The headline is fetched but ignored, because the hook only asks for text.

Other parts of the startup may already have installed hooks, so I must not overwrite the whole table. I copy the current hooks struct, replace only cluetext, and set the copy back. A test should boot the shell and check that cluetext is non-null. It should load a small clue dictionary for class "jpatcher" with an "allowmodwarning" element and expect that exact text. It should also expect null for an unknown element and for an unknown class, and clear the table afterwards.